The comparison runner's error output has no pinned-down rule for when its first line ends in a full stop. A message should get a closing "." unless it already ends in "." or in a character that sorts below it, such as the closing quote around a named option or file. The workbook read-back test also carries its own spreadsheet reader. It checks only the first 20 columns of untouched rows and only counts the sheets. That test should use the project's shared reader and compare every cell and every sheet name, so that stray writes cannot slip through.

The fixture `vergleichslauf` runs the runner in a fresh folder, captures stdout and stderr, and checks the outputs under "ausgabe". For the workbook test it currently opens the .xls with FreeXL directly in `mappelesen`. That builds one 0-based grid of strings per sheet, turning whole doubles into integers. Sheets are counted, and untouched rows are compared cell by cell, but only for columns 0 to 19. Anything the runner wrote from column 20 on would pass unnoticed. The reader also duplicates work that a shared test helper, `test::freexllesen`, does for the project.

I switch to `freexllesen`, which returns a `test::zellkarte`. That is a map keyed by sheet, row and column, and its values carry a type prefix: numbers come back as "z:" plus the text. The keys are 1-based. So the run number sits at (sheet, zeile, 1) and the twelve export columns at 2 through 13, and the old `zeile - 1` shift disappears. I type `zeile` as `int32_t` to match the key. A cell missing from the map reads as "<leer>", so a missing write fails visibly instead of comparing equal to an empty string. The sheet check becomes a comparison of name sets before and after. The untouched-cell check becomes a single equality of the two maps after erasing every cell in the written rows. This covers all columns, all rows and all sheets, where the old check had a fixed 20-column window. The `geschrieben` record becomes a set of (sheet, row) pairs, which fits the erase predicate better than the per-sheet bool vectors.

I considered keeping the local reader and just widening the column bound. But any fixed bound is arbitrary, and a second reader can drift from the shared one in how it renders numbers. Comparing maps directly keeps one definition of what a cell's value is.

The fixture now owns a `test::testordner` member and takes `ordner` from its `pfad()`, instead of deriving from `ordnertest`. `SetUp` then only creates "ausgabe" and has no base setup to chain. The remaining tests keep using `ordner` as before. The direct `<freexl.h>` include goes away. The build probably still links the shared reader into this test and needs a look. The alias `test` shortens the `vellmark::test` names.

For the full-stop rule I add one table-driven test over four refusals, each expected to exit with code 2. A missing value for --seed ends in ".". An unknown option '--tempo' ends at its closing quote with no period. A nonexistent folder for --csv ends in "." even though a quoted path comes earlier in the sentence. --csv and --grafik naming the same file ends at the quote. Only the first line of stderr is compared, cut at the first '\n'. If no newline is present, the whole text is compared, which is fine for a one-line message. Whether the runner's message assembly already follows this rule in every path still needs a look.

The tests should pin down the exact first line for each case, not a substring, so that a doubled or missing period fails. They should also pin the exit code. For the workbook, they should pin the "z:"-prefixed values in the written rows and full equality of everything else, including sheet names.